Received packets are always acknowledged as Not-ECT, whatever ECN codepoint their IP header carried. The peer therefore never sees ECN counts in our ACKs and cannot validate ECN or react to congestion marks. Acknowledgements should report the codepoint each packet actually arrived with, including 1-RTT packets that arrive before the handshake completes and are held back.

In ProcessPacket, every packet is handed to sp.acks->ReceivedPacket with a hard-coded Ecn::NotEct. The packet layer has no way to learn the real codepoint. The socket side is starting to read the TOS/TCLASS control message, and OnDatagram is gaining an Ecn argument that defaults to NotEct, so existing callers keep their current behavior. I don't want to pass the codepoint down through ProcessDatagram and every per-packet call just for this. I'll keep it in a member, rxEcn_, describing the datagram currently being handled. OnDatagram sets it, and ProcessPacket reads it when recording the packet. This works because every coalesced packet in one datagram shares the same IP header.

The tricky case is early 1-RTT packets. They are buffered in early1Rtt_ while the handshake is incomplete and replayed after it completes, inside a later OnDatagram call. By then rxEcn_ holds the new datagram's codepoint. So each EarlyPacket has to store the codepoint it arrived with, captured when it is pushed, and the replay loop must restore rxEcn_ from that stored value before processing it. A test should feed datagrams marked ECT(0), ECT(1) and CE and check the ACK's ECN counts. It should also buffer an early 1-RTT packet with one codepoint, complete the handshake with a datagram carrying a different codepoint, and check that the replayed packet is counted under its own codepoint.